An XML model whose declaration is padded so long that the encoding attribute falls past the opening bytes read to detect the format is wrongly treated as UTF-8. A windows-1252 file then shows garbled names. Such files should load with the declared encoding honoured, however long the declaration.

Today loadFile reads a head until FormatDetector::needsMore is satisfied. For a bare XML file, it hands the file straight to tinyxml2 whenever XmlDecoder::encodingOf(head) reports UTF-8. If the declaration runs past the end of the head, encodingOf probably never sees the encoding attribute and falls back to UTF-8. The fast path is then taken and the windows-1252 bytes are never transcoded. I could instead keep reading until the declaration closes. That would make the head unbounded, though, and the decision here only needs one fact: whether the head holds the whole declaration.

So I take the direct path only when XmlDecoder::declarationEnd(head) is below head.size(). Otherwise the code falls through to readRest, reads the file whole and decodes it. The comment needs updating to match. The test pins this down with a 100000-space declaration, longer than the start read, expecting "XMI 1.2, UML 1.x" and the name "Café". It sits next to the existing 6000-space case.